Removing downloads from the queue leaves cached files behind in several cases. Remove All on two items of one link, each with its own format, keeps the partials of both. A history row that a paste or the load has since taken up still counts as waiting, so that link's files are never removed. Removal also runs on the window's thread, so with many items and a large cache the window stalls. I want every removal to clear what the link no longer needs, without freezing the window, and a link pasted again must not lose files of its own.

Today `removeItem` calls `item->deleteWithLeftovers(isLinkNeededElsewhere(item))` and removes the files there and then, on the window's thread. A link counts as needed elsewhere when `m_queuedUrls` holds more than one item for it, or when its URL is in `m_linksOfWaitingRows`. That set only ever gains URLs. `addItemFromRecord` adds the URL whenever it refuses a row with a rowid, and nothing removes it when a paste later takes up that same row. The load can also hand over the row an item already took up during the load, after the restore question. In both cases the link looks needed forever, and its item folder and partials stay in the cache.

Remove All of two items of one link fails for a related reason. At the moment each item is deleted, the other still sits in the queue, so each one sees the link as needed and keeps everything. Cost is the other problem. Each removal probably lists the cache folder and waits for its tools to end, all inline. Forty items in a cache of thousands of folders means forty listings and forty waits, while the window is blocked.

My plan is to have the item hand back what it would remove, and have `holdLeftovers` pass it to a queue-owned `LeftoverRemoval`. That removal runs away from the window's thread and decides only once the items have left the queue. `releaseItem` then calls `removeLeftoversUnlessNeeded` with the URL after `forgetUrl`. By then the count for the link is already lower, so Remove All of two formats sees no other holder and clears both. I prefer this to a "last item of the link" check inside `deleteWithLeftovers`, because only the queue knows about waiting rows and held rows. I am also batching the work, so that one listing of the cache folder serves every pending request. That is why I want the one-look `runningProcessGroups` in the process helpers: it can tell which of many groups still run, and so wait for many tools' ends at once.

Waiting rows become per-URL sets of rowids in `m_waitingRows`. `enqueue` calls `stopWaiting(url, rowid)`, so a row taken up by a paste stops counting. `addItemFromRecord` does not record a refused row that a queued item already holds, checked through `heldRowsOf`. A link is then needed only while some other row truly waits.

Asynchronous removal brings a race. If the link is pasted again while its old files are going, the new tool could write files that the removal then deletes. `startQueued` therefore skips items whose URL `isClearing` reports. It sets `m_startsHeldBack`, and starts them on the `removed` signal through `leftoversGone`. The new item stays in `DL_WaitParse` until then. Removals must also finish in the order they were asked for. Tests rely on that: they remove a marker link of their own, and once its folder is gone, everything before it has settled too.

The tests have to pin down several outcomes. A running download, removed singly or through Remove All, empties the cache within a generous timeout, its process group ends, and nothing writes again. A link added again waits, then downloads, and keeps its `config.ini`. Remove All of two formats leaves nothing of either. For a row taken up by the load and for one taken up by a later paste, the next removal takes the files and the history empties. Removing 40 items in a cache of 2000 item folders and 300 loose partials lists the cache folder exactly once and leaves every unrelated entry in place. The existing cases that expect kept files need the settle step before they compare, because removal is no longer immediate.